Form pages only swap their localisation keys for real text when first shown. Pages that have never been shown still hold raw keys like "Caption_FirstName", and screen readers read unshown pages too, so users hear keys. Pages should be localised as soon as they are built.

Today CColourFormView runs Localise once, at the first show. Until then every child control whose text is a key keeps the key, and labels' buddies get no accessible name. That only looks fine visually: an unshown page in a stack or tab is still visible to assistive technology and offers it keys. Calling Localise directly in the base constructor won't work, because the derived page builds its controls afterwards in its own constructor, so there is nothing to translate yet. I'll queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop gets control after construction. It must check m_localised, because the show path may already have run Localise first, and it has to stay a one-time step.

The header comments on the class and on Localise need to say "when built or first shown". The test should check that keys stay in place right after building and that IsLocalised is false. After processEvents the still-hidden form should show translated text. After showing, the text should be unchanged.